When an uninstall cannot move a template into its holding folder because the template sits on another volume, it falls back to deleting it in place. That delete currently refuses a link on the way, even one the user made to put a kind folder on another disk. The delete should follow the user's own links there, as the move does, so these templates can still be removed.

Today removeAllBeneath splits the relative path, opens the root, and walks to the parent through openFolderBeneath using its default LinksOnTheWay::Refuse, so any link on the way fails with ELOOP. That suits disposal from the holder, which sits under the root and should contain no links. The uninstall path is different. The new moveBeneath follows the user's own links, and it returns EXDEV when the template lives behind such a link on another disk. In that case the fallback in takeAway calls removeAllBeneath on the same relative path, and that walk refuses the very link the move just followed.

So I give removeAllBeneath a LinksOnTheWay parameter, defaulted to Refuse in the header so existing callers such as dispose keep their behaviour, and pass it through to openFolderBeneath. I am not adding a second removal function. takeAway passes FollowOwn. Links below the target are still removed as links. A test should cover three things: FollowOwn removes a tree reached through an own link, the default still fails with ELOOP, and a missing path still returns no error.